Writing a proxy list does extra work on every line. Each line is built from the template, and then the line end is appended as a second step. On lists of hundreds of thousands of lines this adds up. The line end should become part of building the line, so each line grows its buffer only once.

Right now `appendLine` in the text path computes the full line size up front, resizes `line` once and memcpys the pieces in. Then `writeLine` in `CLeechProxies::writeProxies` does `line += "\r\n"`, which costs another append, with Qt's checks and bookkeeping and possibly a reallocation. The code's own comment says those per-append costs were a fifth of the extraction on 750,000 lines. I'll let the caller pass the line end as an optional `QByteArrayView end` that defaults to empty. The text path adds `end.size()` to the resize and copies it after the pieces. The binary record path just appends `end` after `appendRecordLine`.

I chose a view parameter over a fixed "\r\n" flag so the template doesn't decide the line ending, and existing callers keep their behaviour through the default. I guard the copy with `isEmpty`, so an empty view never has its data pointer passed to memcpy. The header needs `<QByteArrayView>`. A test should check that the output with and without `end` matches the old template-plus-CRLF bytes, for both the text and the binary templates.